The folder-page writers, both the modern and the classic one, and the cell producer each still carry a convenience overload. It takes a bare folder name and treats the source and output folders as the same place. Those wrappers are now a second way to do the same thing. They should go, leaving one entry point that always says where images are read from and where output is written.

At present the header declares two `WriteModernFolderPages` overloads. One takes `const char* folder` and only forwards to the `TFolderPlace` version through `PlaceInTree(folder)`. The other does the real work, reading from place.source and writing into place.output. The classic `WriteFolderPages` has the same pair. `TCellProducer` has a one-folder constructor that delegates with `folder` passed as both source and output. Keeping these shims makes the meaning of source against output implicit, and it splits each doc comment across two declarations.

I'll delete the string overloads and the delegating constructor, and fold the comments into one. For the modern writer, that single comment covers the pages, viewer pages, back-link page, the `place` reach to the originals, and the covers bookkeeping. Callers that still pass a plain folder name probably need to call `PlaceInTree` themselves, and I still need to look for each of them. Tests should confirm that a same-folder place gives the same pages as before.